The model-based tests of the piano still drive the program through its window procedure. They build raw 32-bit key parameters, slider and list notifications, menu command ids, popup answers, paint and right-click messages. The piano now exposes its own operations, so this path no longer fits. The action generator should speak the piano's language: key events with a scan code and an extended flag, control changes with the value the control gives, and the menu's outcome. The model should also keep its own copies of rules such as the piano keys and the Pause key instead of borrowing the program's constants. Otherwise a wrong constant in the program would go unnoticed by the test.

Today the random action generator returns WindowMessage values. Piano keys come out as a uint16_t that packs the scan code with 0x100 for the extended twin. The code looks the scan code up in the program's piano_scan_codes table and passes it through make_key_param, sometimes with Alt, and with noise ORed into bits the program should ignore. Controls arrive as SliderMoved or ListSelected with raw list rows. The menu is a MenuCommand id plus a separate PopupAnswer. Paint, ControlDone and RightButtonDown are thrown in for good measure. All of that exercises the window procedure, which the test no longer drives.

The action variant now carries an Input, which holds KeyDown and KeyUp with a KeyEvent, ControlMoved with a Control enum, MenuChosen with a MenuItem, and KeyboardLost. I rewrite the generator around these types. piano_key returns a KeyEvent built from a scan code and chance(12) for the extended flag. The 46 scan codes move into the generator as a local constant table. The point is that the model holds its own copy of the rule instead of importing the engine's key_map. The include of engine/key_map.h goes away. The Pause scan code becomes World::kPauseKey, which is also the model's own constant.

down builds the event with key_press(scan, extended, repeat, alt) and keeps the chance(30) for Alt. up uses key_release. I keep overloads that take a bare uint8_t scan, because command keys and the any-byte case in mixed call them with scan codes only. The param helper and its reserved-bit noise disappear. With typed events there are no unused bits left to fuzz, and the fuzzer covers arbitrary bits separately through key_of_bits. held_or_any now returns KeyEvent to match World::held_keys.

For controls, the out-of-range case collapses into a single ControlMoved over all six controls. Transpose now carries the control's value, below(25) - 12, rather than a list row. Instrument and device keep their 0..8 and 0..3 ranges, volume stays 0..10, pitch -100..100, and metronome speed 30..240. The menu becomes MenuChosen. About a quarter of the time it chooses help, otherwise none, which models the popup closed without a choice. The end-of-program path uses MenuItem::exit or a Pause key-down. misc drops to four cases: menu, keyboard lost, and save choices for the rest. Paint, ControlDone and right-click have no counterpart in the piano's operations, so they go.

One subtle spot is the generator that must not start a second F2 recording. It used to swap a filtered F2 key-down for a Paint message, which was a harmless no-op. Paint no longer exists, so I return ClockJump{0} instead, which does nothing observable. The check itself reads key->key.scan_code directly, with no need to decode a parameter.

Elsewhere, the world header has to define kPauseKey and switch held_keys to KeyEvent. The key fuzzer must build actions the same way, and the action header needs the new Input types. A test should confirm three things. Generated key events stay within the 46 piano scan codes and sometimes carry the extended flag. Transpose values cover -12..12. The full-recording generator never produces an F2 key-down.